The ware in/out ledger carries two columns, SortKey and Part, that hold no business data and exist only to put rows in order. Every member of the ledger statement has to fill them with made-up constants, and both appear among the record set's public fields next to real ones. I want both gone, with the ledger ordered from data it already has: by date, with a day's opening balance ahead of that day's documents, then by creation time and line, and with a transfer's receiving row ahead of its sending row.

Today the ledger is a union of seven members: takeout, putin, stocktake gain, stocktake loss, transfer in, transfer out and carry. Each member selects a constant SortKey and a constant Part. SortKey is 0 for carry (the opening balance) and 1 for document lines. Part is the member's place in the statement, from 0 for takeout to 6 for carry. LedgerSort is "BizDate;SortKey;BillTime;LineId;Part". The set declares SortKeyFld and PartFld for these columns, and the header comments give SortKey's values and say Part names the member that gave the row. They widen every row and every member's select list only to carry ordering hints.

Most of that order can come from columns the rows already have. Carry rows select null for BillTime, and every document row carries m.BillTime. If the set's sort puts an empty value first, ordering by BillTime right after BizDate puts the opening balance ahead of that day's documents, so SortKey is not needed. I have to confirm how SetSort compares nulls before I rely on that. The comment on the sort should state the assumption, and the header comment on BillTimeFld should say the field is empty for opening balances. One gap remains: a document with no BillTime would tie with the carry rows and fall back to LineId. That is probably rare, but I should note it.

Part served two purposes. It broke ties between rows from different tables that happen to share a date, a time and a dlId, and it kept a transfer's in row ahead of its out row, since both come from the same movedl line. BillType already separates the tables: putin 0, takeout 1, move 2, regulate 3, carry -1. Gain and loss both use BillType 3, but one regulatedl line is either a gain or a loss, never both, so they cannot tie on LineId. For transfers, the in row selects d.Qty and the out row selects -1*d.Qty, so sorting on "Qty desc" puts the receiving row first, as long as transfer line quantities are positive. I should check that nothing stores negative movedl quantities. The new sort is "BizDate;BillTime;LineId;BillType;Qty desc".

I prefer this to keeping a single synthetic key, such as Part alone, because the purpose is to stop inventing columns. Every tiebreaker here is a field the ledger already shows. One behaviour does change. On a full tie of date, time and line id, a putin line now sorts before a takeout line, where Part used to put takeout first. Both are ordinary document lines, and that order was arbitrary before too, so I accept it.

Removing the columns means dropping "1 as SortKey" and "0 as Part" from TakeoutPart, which names the union's columns, and dropping the matching positional constants from every other member, so the column counts still match. The comment above the members also mentions %d as the member's place, and that goes. The AddField calls for SortKey and Part go from the constructor, and SortKeyFld and PartFld go from the header. I still need to search the project for any other reader of those two fields, such as grids, reports or running-balance code, and update it.

A test should build a ware with an opening carry and, on the carry's end date, a putin, a takeout and a transfer between two houses. It should then check that the carry row comes first, that documents follow BillTime and then LineId, and that for the transfer the row with positive Qty precedes the negative one. It should also check that the set no longer exposes SortKey or Part fields.